When the fibre runs on past the last sample of an OTDR trace, the trace never reaches the noise floor. Today the end-of-fibre search treats the still-falling tail as a floor and reports an end too early. It should report the fibre end at the trace's final sample instead.

Right now findLastFibreSample measures the floor on the trailing part of the trace and returns the last sample still above floor level plus margin. That assumes the tail is noise. If the fibre outlasts the acquisition, the tail is really fibre backscatter that is still falling. Its level and sigma then describe a slope, not a floor, so the end gets placed somewhere inside the tail. To guard against this I fit a line over the tail. It starts at whichever comes first: where the floor was measured (a new Floor::from that measureFloor has to record) or the last 1/tailSlopeShare of the trace. If the fitted slope is no steeper than the steepest plausible fibre slope, and the total fall over the fit beats floorSigmas times the floor sigma, I return n−1.

Both conditions are needed. A slope test alone would fire on a floor that drifts slightly. A fall test alone would fire on a steep drop that is no fibre, probably a reflection's trailing edge. Taking at least a fixed share of the trace keeps the fit from resting on too few samples when the floor tail is short. For the test I add a base case with fibreEnd past the samples, low noise, no reflections and one splice. It should show the splice as found, and end placed exactly at samples − 1.